Several files in the server code each carry their own small text helpers: digit parsing, case-blind comparison, lowercasing, prefix checks and integer conversion. The copies differ slightly and can drift apart. The local whole-number parser should use the one shared implementation, and its behaviour must stay the same.

Today ParseWholeNumber skips leading and trailing blanks and tabs, and returns false if the text is all blanks. It then walks the digits itself. It accumulates into a 64-bit value and rejects any non-digit. It bails out as soon as the value goes above INT32_MAX, so long digit runs cannot overflow. This loop is one more copy of digit parsing next to StrToInt and NumberExceeds elsewhere. The other helpers are moving into the shared base code, so I hand the trimmed span to base::DigitsValue with radix 10 and INT32_MAX as the ceiling. I keep the blank trimming and the all-blank early return here. I write value only when the optional holds a result, so a failed parse leaves the caller's variable untouched, as it does now. I also note in the comment that surrounding blanks are allowed.

The loop being replaced accepts only the characters '0' to '9'. I still need to check that DigitsValue likewise rejects signs and other non-digit characters. I also need to confirm that it treats a value exactly at the limit as valid, so that the bound stays inclusive. Tests should pin these cases: " 42\t" gives 42, "2147483647" is accepted, "2147483648" and a very long digit run are rejected, "12a", "+5" and "-5" are rejected, and "" and "   " return false. After any failure, value must be unchanged.